Running several transactions back to back over an ODBC connection costs more server round trips than it needs to. Each transaction switches autocommit off when it begins and back on when it ends. A scope whose work was already committed still sends another commit, and so does a disconnect after such a scope. Those extra round trips are noticeable on MySQL-family servers. Transactions in a row should switch autocommit once and commit once each, and results must stay the same.

Today BeginTransaction always switches autocommit off, and EndTransaction commits and then switches it back on. On MariaDB each switch is a round trip, so every decision in a loop pays two SETs. EndTran also calls SQLEndTran even when an explicit Commit has already ended the work. Disconnect does the same whenever autocommitOff is set and the link is healthy. My plan is to leave autocommit off after a transaction ends. The connection then tracks two things: whether a transaction is still open, and whether any statement has run since the last commit. BeginTransaction skips the switch when autocommit is already off. EndTran returns true without a round trip when no work has run since the last commit, and clears the flag after a successful end. Disconnect commits only when there is such work.

The catch is that a statement run outside any transaction, while autocommit is still off from the last one, would silently start a new transaction. So Execute has to turn autocommit back on before such a statement runs. The connection probe in this file needs the same guard, or it would begin a transaction that nobody commits. That means SetAutocommit moves onto OdbcCore so both call sites can reach it. Both new flags must be reset on connect and on disconnect. A MariaDB test should count COM_SET_OPTION and COM_COMMIT over five transactions in a row, expecting two SETs and five commits, and then check from a second session that the last value was stored.